The XML GUI loader has no way for callers to ask for one of the older text blocks by name, the way they can already ask for sprites, players and other elements. Add that named lookup. It should be clear, and pinned by tests, that no element in a loaded file ever produces such a block.

The loader keeps one map per element kind and frees each map in clear(). Callers look elements up through accessors such as soundPlayer(), each of which returns firstOf its map. The older text blocks, KaTextBase2, have no map and no accessor. I will give them both, following the existing pattern: a forward declaration, a map that clear() releases and empties, and a Text2 accessor that goes through firstOf. I will not invent an element tag that builds these blocks. No tag in the format makes one, so in a loaded file the lookup returns nothing. The header comment should say so.

The existing groups test should pin this down. It needs to cover a grouped value name (menu.title), one inside an unnamed group (top), and an element literally spelled text2 with a name of its own (caption). For all three, Text2 must return nullptr. That way a text2 tag is not quietly taken up later without someone noticing.